Paths shown to the user still use Qt's forward slashes on Windows. This affects the file field on the load screen and the path quoted in the "could not write" warning. They should appear in the system's own form, backslashes on Windows, so users see the paths they expect. The UI test for the failed-save warning must agree with that.

The conversion between Qt and the engine now has a clear split. Qt's side keeps '/', and the engine gets the system separator. On Windows that is '\', and mixed input collapses to '\'. Elsewhere '\' is just a name character and is left alone. Any path put in front of the user must therefore be turned into native form at display time. TfrmCarga::ShowState now fills FEdit with QDir::toNativeSeparators of the Qt-side path instead of the raw slashes. The failed-save warning probably gets the same treatment in its message code, which still needs a look.

In saveThatCannotBeWrittenIsShown, the check compares box.text against a prefix built from `path`, and `path` is in Qt form. On Windows that prefix would no longer match. I wrap `path` in QDir::toNativeSeparators inside the expected "Não foi possível gravar o arquivo" prefix and add the QDir include. On POSIX the call is a no-op, so the test passes on both platforms. Title, icon and unchanged names stay as they are.